Placing the viewer window by its outer frame is unreliable. Before the window is first shown, its frame has no size, so the start-up centring and the sizes set by "Экран х1" and "Экран х2" are off by the title bar and borders. Even once shown, moving a top-level widget is answered inconsistently by window managers, and nothing keeps the window within the usable part of the screens. The frame should land exactly where it is asked to be, with the right inside size from any starting size, centred as intended, and inside the screens' available areas.

Today the edge accessors read frameGeometry(), and the setters mix two models. SetLeft and SetTop call move(), which places the frame. SetWidth and SetHeight subtract a frame thickness worked out as frameGeometry().width() minus width() and resize the inside. Before the window is shown, frameGeometry() is the same as geometry(), so that thickness is zero. The constructor centres the window while it is still hidden, and it centres too low and too far right by half the size of the decorations. Separately, move() puts the frame where the window manager chooses to interpret it, and nothing stops an edge from being set partly off screen or under a panel.

I place the inside instead, with setGeometry(). A window manager keeps the inside where it is put and draws the frame around it, so subtracting the frame margins from the wanted outer rectangle puts the frame exactly where I asked. That needs the margins before showing, so a LearnFrame() step asks the window manager through AskFrameExtents and stores them. Frame() prefers the real margins, taken from frameGeometry() against geometry(), once the window is visible and they are not null. Otherwise it falls back to the learned ones. The constructor must call LearnFrame() before CentreOnPointerMonitor, and that method has to go through placement_.SetLeft/SetTop rather than move(). The remaining edge setters probably end up as thin calls to one Want(edge, value); I still need to check the header.

Setting edges one at a time is a trap: clamping after the left edge could spoil the width set next. So I keep a wanted_ rectangle and feed each change through UsableFrame against the available areas, with the primary screen listed first. wanted_ only resets from the current outer rectangle when that differs from what I last placed, meaning the user or window manager moved the window. WantedFrame uses 64-bit fields, probably so that sums of edges cannot overflow, but UsableFrame's exact rules still need a look.

Tests should show the window, then run the scale commands in both orders. Each should give the inside sizes of 575×470 and 286×250 with the matching picture sizes, and a frame centred on the primary screen. Since the window manager applies geometry asynchronously, waits should poll with qWaitFor instead of comparing immediately.